A record that spans several data blocks costs one read system call per block, and one write per block when it changes. Reading and writing such records should take one call for the whole run of blocks. This cuts I/O overhead for variable-length and large records, and the results must stay the same.

Today dataxfer walks a record block by block. For each chunk it calls is_readbuffer or is_getbuffer, and when the block changed it calls is_writebuffer at once. A record over several blocks therefore costs one pread and one pwrite per block. I want two pool entry points in this header. One reads the missing blocks first..last in a single preadv. The other writes the dirty blocks first..last in one call when they follow each other. The prefetch is only a help: it gives up when the pool is small, when a block is busy, or when the read fails, and the normal block readers then read and report as usual. Bytes past the end of the file must come back as zeros, the same as a single-block read gives.

Batching the writes changes when the blocks hit the disk. So the runs are capped: the prefetch only runs for at most eight blocks, and the write covers at most eight. On the writing side, dataxfer and TrailerBlocks::Release hand blocks back with is_releasedirty and then call the batched write once. When a block read fails partway through, the blocks already done must still be written out. The data-file slot count (datslots) also has to grow from writes, because the file only grows. Tests should cover records that cross block boundaries, writes at the file's end, reads that run into the end of the file, and failures in the middle of a record.